The fake clock used in tests can only move forward in whole seconds. Code that polls or times things at sub-second intervals can't be tested properly. Tests need to step the clock by milliseconds while readings still report whole seconds. Leftover fractions must carry correctly into the next second.

Right now the fake clock keeps only m_epoch, a time_t set through timegm in the setter and bumped by advance(seconds). refresh() then rebuilds the LocalTime m_now from it. Nothing tracks time below a second. So a test that steps 250 ms four times has no way to show that a second has passed. Rounding each step to seconds would either lose the time or move the clock too early. I'll keep a separate millisecond counter next to m_epoch and leave m_epoch as the seconds value. I won't switch the clock to a millisecond epoch, because timegm, refresh and LocalTime all work in whole seconds and would all have to change.

The new step method adds to the millisecond remainder, moves whole thousands into m_epoch, and keeps the rest. Setting a date and time has to reset the remainder to zero, or an earlier fraction would leak into a new start point. advance(seconds) leaves the remainder alone. A negative step would make the remainder negative under C++ division, so I'll assume steps move forward. A test should check that 999 ms leaves the reading unchanged, that the next 1 ms rolls the second over, that a single 2500 ms step gives two seconds plus 500, and that setting the time clears any leftover.